The tests use more than one helper to turn a Pascal-style name or field into a std::string. This file calls FieldText for JASetting fields. Another test file keeps its own local Name helper for FSSpec and catalog names. I want every test to read Pascal strings through one shared helper, so they stop defining the same thing in slightly different ways.

Right now this file reads JASetting fields through FieldText. That happens in three places: SortedLogins builds its list of login names with it, the keys-versus-comparator sort test collects the sorted logins with it, and the failed-rewrite dialog test checks that the first record's loginName is still "a". The file-manager tests have their own local Name, which builds a std::string from the length byte and the bytes after it. The store-reading tests use FieldText inside ExpectEntry. These are all the same conversion under different names. I am moving all of them onto one shared TextOf and dropping the local Name. That is better than keeping both FieldText and Name, because each new test would otherwise pick one or write a third.

TextOf has to accept both kinds of argument. One is the fixed-size fields of JASetting, such as loginName, accountID and userName. The other is plain Str255 and Str63-style buffers, such as spec.name and the name array passed to PBGetCatInfoSync. TextOf probably needs a template or overloads for this. It must honour the length byte and never read past the end of the buffer. I still need to check whether FieldText itself goes away or whether other callers remain. The tests should behave exactly as before: same expected logins, same "missing", "Sub", "Item" and "guarded" names.